The connect form on the account site now expects the one-time secret that the sign-in link carries, and that secret is requested from the local service first. The body-size test in the local account service suite still posts the old form, without it. That form is now likely to be refused for the wrong reason, so the case no longer exercises the body handling it is meant to check. The test should send a valid form with a freshly requested secret, and its check of the request log should expect that extra first request.

LoQueNoSeLeeNoCuestaMemoria sends a set of bodies to several endpoints, including a connect form built as a fixed string of state, a 43-character challenge, cliente and decision. It then compares the local service's log entry by entry against the requests it made. Now that the site checks the link's secret, that form is probably rejected before its body matters. A rejection like that could hide whether the service really skips reading bodies it refuses.

The other tests have moved to a shared helper header, sitio_conexion.h, which provides invitacionPara and the decidirEnElSitio helpers. I'll include it here too and keep using the raw form, because this test needs the exact bytes it sends in order to measure enviados against the body size. So I only add the missing parameter. I'll keep the 43 'R' challenge in a variable and request a secret for it from the service at http://127.0.0.1 and the test's port. An empty result should stop the test at once with ASSERT_FALSE, since every later check would be meaningless. The secret then goes into the form as invitacion.

Requesting the secret is itself a request to the local service, so it lands in the log ahead of everything this test sends. The log size therefore becomes hechos.size() + 1. I'll check that the first entry's accion is "invitacion" and then remove it, so the existing per-request checks of status and body still line up by index with hechos. That pins down both that the secret was requested first and that it doesn't throw off the rest of the log.